A path index or integer written with more digits than 64 bits can hold is read as a small wrapped number instead of saturating. For example, `a.c[18446744073709551617]` resolves to element 1, and oversized numbers can convert to wrong values. Such input should saturate, and an index like that should be missing.

ParseLeadingInteger builds `value` in a `std::uint64_t` by computing `value * 10 + digit`, and only afterwards checks `value > limit`. If the multiply and add pass 2^64, the result wraps before the check runs. With 18446744073709551617, the step before the last digit is still under `limit`. The last step wraps to 1, which passes the check, so the digits parse as 1. The array-index path probably goes through this same parser, which is why the index lands on element 1 and the element exists.

I want the bound checked before doing the arithmetic, using `value > (limit - digit) / 10`. That is exactly the condition for `value * 10 + digit` to exceed `limit`, and it cannot overflow. Checking against a wider type or using builtin overflow helpers would also work, but the existing saturate-and-break structure fits a pre-check best. Both signed extremes, 9223372036854775807 and -9223372036854775808, must still parse exactly. Parsing must still stop at the first non-digit. Tests should cover the wrapping index and several oversized literals of both signs, confirming they saturate.